When the immediate mark is set to two characters (for example "||"), a line holding just a single "|" should no longer end the schema. It should be read as an ordinary nest line, and the rest of the text should compile through to its end as usual.

Today a lone end-of-schema mark stops compilation and leaves the rest of the text unconverted. The next test, EndOfSchemaMarkLeavesTheRestOfTheTextToConvert, covers that case. With SALPH_Immidiate set to "||", immediate actions already become impossible: "|debug" is read as a bare action and control.debug stays false. The end-of-schema check, though, probably still treats a single "|" as the mark, whatever mark is configured. So "| rest" after the main block would cut the schema short. I want that check tied to the configured immediate mark. When the mark has two characters, a lone "|" falls through to normal parsing as a nest line.

The existing test gets a trailing "| rest" line, and its current assertions should still hold. It should also check three things. FindState finds a state named "|", so the line became a nest. statement_of finds "rest", so the text beyond it compiled. control.text_terminated is true, so compilation reached the end of the text rather than stopping at a schema end.